Code that holds the model lock as a plain std::recursive_mutex gets past the lock's bookkeeping. Its host notifications go out at once, even while the host may be calling back from another thread into a locked path. Every holder should go through the lock's own lock and unlock so that queued notifications are always deferred until release.

Today ModelLock derives publicly from std::recursive_mutex. Its own lock, try_lock and unlock track holder_ and depth_ and flush waiting_ once the lock is released. But any code can bind it to a std::recursive_mutex reference or use a std::unique_lock<std::recursive_mutex> on it. That calls the base functions, so holder_ is never set and those holders are not seen. The existing comment admits this gap. I want to close it instead of documenting it. The fix is to make the mutex a private member, mutex_, and to forward lock, try_lock and unlock to it. Then the only way in is through the bookkeeping, and the compiler flags every place that still assumes a bare mutex.

Those places have to change to use ModelLock directly. ModelLockDuringConstruction needs to take it and use a std::unique_lock<ModelLock>. KASignalReporter's Lock alias needs to become ModelLock, which means including the processor header there instead of forward-declaring KAPluginProcessor. I also need to check that nothing else calls recursive_mutex-only members on it. The comment above the class should now describe the lock instead of the old gap. A test should hold the lock through std::unique_lock, queue a notification, and check that it is sent only on the outermost unlock and after the mutex is free. It should also check that a failed try_lock leaves depth_ unchanged.